The least-squares slope test for span measures has an absolute tolerance so loose that, for cases where the expected slope is small, a badly wrong slope still passes. The test should catch real precision loss in small slopes, whatever chunk size is used.

The check in SlopeIsTheLeastSquaresLine accepts any slope within 1e-9 + 1e-9·|expected| of the reference. For cases whose expected slope is around 1e-9 or smaller, the absolute term dominates. A result of zero, or one with the wrong sign, would then pass. That hides accumulation error in measureVsts across the chunk sizes the loop tries: 1000, 16384 and the full length c.n. I want the relative term to carry the check, so I am lowering the absolute floor to 1e-14.

I am keeping a small floor instead of dropping it. A purely relative tolerance would demand an exact zero whenever the expected slope is zero, and summing in chunks can leave tiny rounding residue. The other assertions stay as they are: the voltage count, first, last and samples. If some case fails under the tighter bound, the fault is probably in how the slope is accumulated across chunks, not in the test. That code still needs a look before I rely on the new bound.